Case-insensitive card search should fold accented letters only to their own other case. A search for "MÜ" or "mü" must find "Müller" or "MÜLLER", but a different accented letter such as "é" must never match "ü". A case-sensitive search must still tell them apart.

The existing cases cover only é against É. They show that accented letters fold when case is ignored and stay distinct when case matters, which is probably what the boolean before the expected result means. Nothing yet checks that folding keeps different accented letters apart. A fold that maps every high code-page byte to one value would still pass the café cases while letting "Mé" find "Müller". I want the search to do a plain upper/lower pairing in the card code page, so that ü goes with Ü and with nothing else.

I add four "Müller" cases, checking the title in scope T with empty contents. "Mé" must not match. "MÜ" must match "Müller". "mü" must match "MÜLLER", which covers folding in the other direction. "MÜ" with case respected must not match. If the folding code fails any of these, it still needs a look.